The test helpers decode the GPIO word in two places, and they disagree. One test fixture reads only the low three bytes, so the top byte of the word is silently lost. Every test should read the full 32-bit little-endian word the same way.

Today the interactive test keeps a file-local static decoder that reads four bytes and returns 0 for anything shorter. The fixture's gpio() pads the file with zero bytes and assembles only bytes 0 to 2, so bits 24 to 31 never show up. I am moving that decoder next to read_file in the shared helpers and declaring it in the header. Then the interactive test drops its static copy, and gpio() reduces to one call of le32 on what read_file returns. One difference is deliberate: a GPIO file shorter than four bytes now reads as 0, not as a zero-padded partial word.

While I am in that file, I am changing read_file to build its string straight from istreambuf_iterator, which lets the sstream include go. I still need to check that nothing else in the file uses stringstream. A test should pin down a word with its high byte set, and a short buffer returning 0.